Saving the listed files (the "save file list as" command) and producing the export data both choose, in two places, between the displayed rows and the walk's own array, so the rule for which list counts is written twice. Saving also keeps its last failure text in a view member and exposes a public save helper that exists only for the dialog. I want one definition of "the listed files" that both commands use, with the save error kept local to the command and the view's public surface trimmed.

Today `WriteExportFile` and `SaveFileList` each test `m_bDisplayFileList` and then call the free function with either `m_fileModel->rowCount()` and `NativePath(i)`, or `m_helper.m_arrFiles.GetSize()` and `At(i)`. That is the same choice written twice, with four lambdas. `SaveFileList` is public, holds the wait cursor, and writes its error into `m_lastSaveError`. `OnSaveFileListAs` then reads that member for the warning. The member lives on the object only to carry one error string from one call to the next line.

I'll add two private helpers, `ListedCount` and `ListedPath`, which hold the display-or-walk choice once. Both commands then pass a single count and a single lambda to the free functions. I'll drop the member `SaveFileList` and call the free `::SaveFileList` directly from `OnSaveFileListAs`, with a local `QString error`. A small scope keeps `CWaitCursor` alive only while saving, so the cursor is restored before the warning box appears. I could keep the member function and just return the error, but it has no caller other than the dialog handler. `ListedPath` returns `std::string_view`, so both `NativePath` and `At` need to yield something that converts to it, and the data they point into must outlive each call. That is probably true for both but still needs a look.

In the header, `m_lastSaveError` and the `SaveFileList` declaration go away, and the two helpers become private. `ExportWriter.h` is no longer needed there, so it moves to the source file, which still needs `EListFormat` and the free functions; any other includer that relied on the header for them must be checked. A test should check that saving and exporting give the same paths in both display modes, and that a failed save still shows the error text.